The benchmark program's main file still pulls in the Cairo renderer and SDL presenter headers and calls the font check directly. It should depend only on window_parts and the platform/present interfaces, like the game's main, so renderer and presenter choices stay in one place.

Today this benchmark main includes platform/cairo/renderer.h and platform/sdl/presenter.h. It calls check_fonts right after phase("main"), before opening the SdlWindow. The game's main is losing its Cairo include and now calls check_renderer, which window_parts.cpp defines as a thin wrapper over check_fonts. Presenters are also moving behind platform/present, so the X11 presenter no longer takes SDL's window directly. If the benchmark keeps its own path, it diverges and drags Cairo and SDL presenter details into code that only needs the window joined. So I swap the call for check_renderer and replace both headers with platform/present/presenter.h.

That header is probably still needed for something presenter-related later in this file, which I need to check. The phase label "fonts checked" stays as it is, since the check still comes down to fonts. A test should confirm the benchmark builds without the Cairo include. It should also confirm that a missing font still makes it exit through fail with the same problem text.